When a server greets us fine but then refuses the log-in with a 481 reply about too many connections, the session does not report itself as turned away. It should count as refused just like a non-2xx greeting, so callers react to the server's connection limit consistently.

Right now refused() only looks at greeting_: it is true when a greeting exists and does not start with '2'. In authenticate(), the refusal lambda already tells the two kinds of 481 apart. A 481 that connectionLimitReply() recognises gives kRetryLater, while 482, or a 481 that is not a connection limit, gives kRetryOnce. But that finding lives only inside the lambda. So a connection limit that shows up at log-in time is invisible to anyone who asks refused(), even though it means the same thing as a "502 too many connections" greeting.

I am keeping the result of that 481/connection-limit check in a new member, limited_. The refused expression reuses it, so the test is not written twice. refused() then returns limited_ OR the greeting check. limited_ has to be cleared in login() next to broken_ and greeting_. Otherwise a limit hit on one attempt would stick to the next connection. I am not adding a greeting-style check for 482, because that refusal is about the credentials, not capacity. A test should check three things: a 481 connection-limit reply makes refused() true, a plain 481 or a 482 does not, and a fresh login() resets it.